The skins that each run a single demo (water, tunnel and pattern) do not fill the window. Rendered frames show rows above the status line (row 469) that stay entirely black, while the picture should reach every row down to the status line. For water and tunnel that region starts below their two setting lines; for pattern it starts at the top. This matters because the gaps show up as visible black bands. I want the gaps gone and a regression check that renders each skin headlessly and fails if any row in that region is fully black.

Each of the water, tunnel and pattern skins runs one demo effect. Something in how the effects are laid out leaves whole rows black between where they start and the status line at row 469. My guess is that each effect's area is mapped onto the 640x480 window with a size or offset that doesn't cover the full band, but I still need to check each effect's drawing code to find the exact cause. The fix goes in those renderers. Here I pin the behaviour down through the demo render tool, which already runs every shipped skin headlessly and writes PNG frames.

The check has to tolerate legitimately dark content. Water, and especially the tunnel's centre, can contain many black pixels, so a per-pixel test would be wrong. Instead I go row by row and count a row as painted if any pixel in it resolves, through the palette, to a non-zero red, green or blue. The frames are indexed PNGs, so I read them with the indexed PNG reader and look each index up in a palette of four bytes per entry, ignoring alpha. I render ten frames with `--every 10` so exactly one frame, frame-0010, is written after the animation has settled. I assert that it is 640 by 480 before indexing, so a size change fails clearly rather than reading out of bounds.

The start row differs per skin: 18 for water and tunnel to skip their setting lines, and 0 for pattern. A small table of skin and top row keeps this in one loop, with `SCOPED_TRACE` to name the failing skin. I collect the black rows so the failure message gives their count and the first one. Gtest only evaluates that message when the check fails, so reading `black[0]` is fine. Each case also removes its output directory afterwards, as the existing every-skin test does.